The damage map's note handling carries near-identical code for each finding kind, a member helper that keeps the longest runs, and a bin lookup that writes straight into the object's cursor. Tidy these up so the bookkeeping is easier to read and reuse, with the same results as today.

Right now AddNote switches over the note kinds, and each case but kExamined repeats the same work: bump the bin's findings and totals_, call KeepFirst, and call Damaged, except for deleted records, which are normal and must neither start nor end a run. KeepRun keeps the limits_.runs longest runs in a heap ordered by Longer. It is a member only because it reads limits_ and longest_. SeekBin overwrites bin_, bin_first_ and bin_end_ as a side effect, so it cannot serve as a read-only lookup. I'll map the kind to an index once and share one path, with Damaged skipped for kDeletedKind.

I'll move the heap logic into a free template, KeepLongest, that takes the vector and the limit, so any run type that has Longer can use it. SeekBin becomes const and returns its three values through out-parameters, and AddNote passes in the cursor members. I'll drop KeepRun from the header and keep the limit-zero early return. Tests should check that deleted records leave an open run alone, that per-kind totals and first notes are unchanged, that only the `limit` longest runs are kept, and that a limit of zero keeps none.